Tests that drive a save-mode file chooser currently set the name field's text directly, or call selectFile. A real person instead types over the proposed name once the chooser is the active window. The tests should enter the new name the same way in every place, so that they check what a person actually gets.

In fileChooserShowsTheRequest, the accept-and-save branch finds the chooser's QLineEdit named "fileNameEdit" and calls setText("new") on it. If the field is missing, it rejects the chooser. The range-dialog test does something else: it calls selectFile("part"). Neither path matches what a user does. setText never goes through key events. So the chooser probably still keeps the proposed file in its selection, and accept may then act on that file rather than the typed name. The old comment also notes that selectFile leaves a focused name field alone.

I'll move this into one shared helper next to ModalScript that both tests use. The helper finds the field and returns false if there is none, so each caller still rejects the chooser in that case. It waits until the chooser is the active window, selects all the text, and types the name with QTest::keyClicks. That way the default extension and the dropped selection both come from real input. The test should still show that "new" gets the default extension. The shared header needs QLineEdit included.